The RVC client proxy and the plug-in module proxy each open a shared library and look up their entry points with their own direct dlopen/dlsym/dlclose code. The two copies repeat the same logic and tie both loaders to the POSIX loader API. I want both proxies to go through one common project helper for opening a library, binding named functions and closing it. Their visible behaviour should stay as it is: the same load failures, every entry point looked up, rvc_Finalize still called before the library is freed, and IsLoaded reporting correctly.

Today CRVC_ClientProxy holds a raw void* module_. Load refuses when module_ is already set, then calls dlopen with RTLD_NOW | RTLD_LOCAL. Bind resolves each rvc_* name through a local BindOne template that casts the dlsym result and reports whether it was non-null. Unload calls functions_.finalize if it was found, then dlclose, and clears module_ and functions_. CreateClient, CreateAdapter and IsLoaded all test module_ against nullptr. CModuleProxy in the host has the same pattern with its own Bind template and handle_.

The problem is duplication and the hard dependency on dlfcn.h in two unrelated classes. The header base/SharedLibrary.h provides CSharedLibrary with IsOpen, Open(path), Bind(name, function&) and Close, and this is exactly the shape both proxies need. I am replacing module_ with a CSharedLibrary library_ member, dropping the dlfcn include and the BindOne helper, and routing every open, lookup, close and "is loaded" check through it. I prefer this over keeping BindOne with a handle getter on the wrapper, because that would leave the raw-handle logic spread across callers. Bind taking the function by reference keeps the accumulating `all = ... && all` form. That form matters here because rvc_Finalize has to be known even when an earlier symbol is missing, so the lookup must not stop at the first miss.

The existing guard becomes `library_.IsOpen() || !library_.Open(path)`, which keeps the old rule that a second Load on a loaded proxy returns false without touching the open library. Unload keeps its order: finalize first, then Close, then reset functions_. There are a few things about the wrapper I still need to check. It should use load flags equivalent to RTLD_NOW | RTLD_LOCAL, so that missing symbols still surface at load time. A failed Open must leave IsOpen false. A failed Bind should set the function pointer to null, as the old cast of a null dlsym result did, so a stale pointer can never be called. I also want to confirm what happens when library_ is destroyed after the proxy's destructor body has run. If it closes on destruction, it must tolerate already being closed.

The header changes with this. It needs to include base/SharedLibrary.h, IsLoaded returns library_.IsOpen(), and the void* member gives way to the wrapper. CModuleProxy gets the same treatment. Its lookups also switch to the accumulate-all style, and its failure path calls library_.Close() instead of dlclose. That proxy keeps path_ across Unload, and I am noting that in its header comment.

Edge cases: when the path does not exist, Load returns false and IsLoaded stays false. When one symbol is missing, Bind returns false but the remaining pointers, finalize included, are still filled. The rest of Load's failure handling is unchanged, and I should re-read it to confirm it still unloads cleanly through the wrapper. Calling Unload on a proxy that never loaded must stay a no-op.

Tests should cover these cases. Load of a bad path returns false and leaves CreateClient and CreateAdapter returning null. A second Load while loaded returns false and keeps the first library. A library missing one entry point fails Load, but rvc_Finalize is still invoked during cleanup. After a normal Unload, IsLoaded is false and Functions() is all null. The module proxy needs the equivalent checks: a library missing one export fails Load, leaves no entry points set and clears the path.